An unpaid order's countdown in the order list and the countdown on the cashier screen it opens do not agree. The row rounds the time left up to whole seconds, but the cashier is handed that whole number, reads it rounded down and then keeps its own separate count. So the two screens can show different seconds for the same order. Both should read the time left to pay from the same deadline, under one shared rule, and show the same second. The row's existing behaviour at the end of its count should stay as it is.

Today the order cell runs its own QTimer at a one-second interval. Each timeout calls countDown, which computes secondsLeft(m_payDeadline, Clock::now()). That is the ceiling of the difference, clamped to 0 and to int max. It writes the value as "mm:ss" through a local countDownText. At one second or less it hides the view, stops the timer and, if the order came with paytimeleft above zero, asks the delegate to refresh the list. openCashier passes that same rounded-up integer as "remainingTime". The cashier then floors whatever it receives in readRemainingTime, builds its own deadline from Clock::now() and ticks on its own QTimer. One side rounds up and the other rounds down, and each runs its own timer, so they can be a second apart and drift further.

The fix is to have both screens use one countdown type, the shop's single rule: whole seconds rounded up from a fixed end time. The row then holds an EndTimeCountdown instead of a QTimer. The cashier does the same on its side. I am not patching the rounding in two places, because the next edit would split them again. The comment I want on the row's start is that the deadline lives on the application's clock, and from there the countdown takes out any setback, so the countdown type owns that concern and the cell does not.

The row's end differs from the cashier's. The row vanishes at the tick that would show 00:01, so I set setEndsAt(1). The cashier keeps the default end at zero. The ticked handler stores the seconds in m_times and sets the label through the shared minute-clock text. The ended handler hides the view and keeps the old guard: it refreshes only when paytimeleft is above zero, because an order that came with no time to pay has nothing that ran out while it was shown. It also sets m_times to the countdown's secondsLeft, floored at zero. showButtons starts the count with startSeconds(m_payDeadline - Clock::now()) when the state is Unpaid. stopCountDown just stops it, and the destructor can be defaulted.

openCashier now hands over unrounded seconds. When the countdown has an end time it passes endTime() minus the countdown's own now(). Otherwise it passes the deadline minus Clock::now(). Either way the value is floored at zero with qMax. That means the cashier's readRemainingTime must keep fractions and return std::optional<double>. setOrderPrice must take a double, treat NaN as unknown, clamp to maxRemainingTime and start its own countdown from that value. With this in place, both screens round the same instant the same way.

Other things change as well. The header swaps the QTimer member for the countdown. countDownTimer() becomes isCountingDown(), and countDown() becomes a forwarding tick(). times() widens to qint64. The static secondsLeft goes away, along with the <cmath> and <limits> includes and the local countDownText. Any test or caller that used secondsLeft or countDownTimer will need updating. That still needs a look across the project.

Tests should pin down several things. With the same deadline and the same clock, the row and the cashier show the same text. The row hides at the 00:01 tick and calls refreshOrderList exactly once, but only when paytimeleft is above zero. A deadline already past starts at zero without a negative value reaching the cashier. A fractional remaining time survives readRemainingTime. A NaN remaining time leaves the cashier without a countdown. Stopping the row leaves isCountingDown false.